Scripts in the library should sync with the account, one sync per window once the window has an account session. Right now the library has no sync to hand its changes to. There is also a risk: an editor that saves an older copy of a script would overwrite the account version that a push wrote in the meantime. Wire the sync in and keep that version intact.

The library already knows the IScriptSync interface, whose comment still says the library has none and nothing is queued. The library header has a setter for the desk link but nothing for a sync, so a sync module cannot hand itself over. I am adding a setSync setter next to setDeskLink. It follows the same convention: the window sets it once it has a sync, and passing null lets it go. The SyncModule needs to be registered among the feature modules. The window context needs a windowHidden accessor and an activated signal, probably so the sync can run when the window regains focus.

The version problem is in saveScript. When it finds an existing record, it rewrites the record with the caller's copy, so a stale copy would replace the version a push stored. The fix is to carry the stored version over before writing. I prefer this to a compare-and-reject, because the editor's body edits must still land. New records keep whatever the caller gives. The header gets a comment stating this rule. Tests should cover three editor copies: one with no version, one with an older version, and one claiming a newer version. In all three cases the stored version must stay 7, while the edited body is still saved.